The connection-sequence integration tests rely on a shared link fixture. I want them to drive the whole engine over a pseudo-terminal against the simulated transceiver, with the headless host standing in for the main window. The headless host should offer only the queries these tests actually use.

HeadlessHost has two queries I no longer need. connectingShown() asks m_handler on the UI thread whether the connecting indicator is up. shown(set) reads the equalizer values the model displays for a set. The reworked ConnectionSequence fixture does not use them. It checks progress through connected(), pendingReplies() and waitUntil(), and it compares the PE values in Trx_StateGuard directly with the simulator's values. I could keep the two queries for later, but each one ties the host to handler and model internals and adds a UI-thread round trip that no test uses. Dropping them from both the header and the source keeps the test surface honest. I still need to grep for any other test that calls them, since a leftover caller would break the build. I'll also put the reloadFromState lambda in the constructor on one line.

The tests should pin down four things. Opening the port sends only "AI0;", even after more than a poll period. A COM press ends with no pending replies and power state 1. After the start-up read, all 27 equalizer parameters match the transceiver. TearDown should stop the engine and reset the port map cleanly.